The write-button unlock chord is meant to follow one physical key in every keyboard layout. Today a "K" coming from a different physical key, for example under another layout, with the chord modifiers still toggles the write buttons. Only the physical chord key should toggle them.

In `PassportWindow::HandleKeyPress` I check whether the event comes from the chord's physical key. `IsChordKey` looks at the letter, native scan code and native virtual key against `kNativeKeyCodes`. If it does, I pass `kChordLetter` to `IsUnlockChord`. If it doesn't, I fall back to passing the layout letter itself. That fallback is the bug. Any key whose letter happens to equal the chord letter, pressed with Ctrl/Alt/Shift as required, still matches, so the chord is not tied to the physical key after all.

The smallest fix is to pass a null `char32_t{0}` when `chordKey` is false. `IsUnlockChord` then can never match a non-chord key. Its signature and the modifier checks stay as they are, and I don't need to restructure the condition. What the rest of the handler does with such a key once it no longer toggles still needs a look.

For the test, I'll send a `K` with `kChord` modifiers but another scan code and virtual key to the "AB" field. `SendToDBB`'s enabled state must stay unchanged. The existing every-layout cases must keep passing.